Today the simulated switch is closed to the outside world. Frames from real taps or a control channel never enter the simulation, and frames it forwards never leave it. Outside traffic should flow in once the simulated API is initialized, and forwarded frames should be delivered back out. This would let the simulator run against real hosts and tools.

Right now fmInitialize only takes the events mutex, rejects a second init with FM_ERR_INVALID_STATE, records the handler and starts the event thread. Nothing in it connects the simulation to the outside. In fmInitialize I start the taps and the control listener inside a function-local static initializer. That way they start once per process, with the first start. If fmInitialize runs again later, for example after a terminate, it does not open a second set of listeners. If either start fails, I return that status before setting initialized. The catch is that the static caches the failure, so every later call returns that same error. A test should pin both down: a second start does not start the taps again, and a failed start leaves the state uninitialized.

For the outbound side, fmsim_inject now runs its Pass under the recursive mutex in an inner scope. After releasing the lock it calls deliver_egress with the outcome. I keep the write to the outside out of the lock, probably so slow sockets cannot stall the simulator. The egress header declares start_taps, start_control and deliver_egress, and it still needs writing. Whether deliver_egress is safe to call outside the lock needs a look.